The game controller's art download and automatic save upload have no way to show their small status banners in the window. The controller decides the texts and the timing but cannot tell the window shell to show, update or fade them out. Players get no feedback while these run.

The shell interface, AppShellInterface, already gives the controller hooks such as showWaitingOverlay and hideWaitingOverlay. Each is a virtual with an empty default. Nothing equivalent exists for the art download's progress view or the upload banner. So GameConvert's upcoming upload code, with showUploadingView, removeUploadView and the uploadLoadingView_ flag, has nothing to call. I'm adding four virtuals that follow the existing pattern: empty bodies, with unused text parameters cast to void. That way current shells keep compiling and only the real window and the test recorder override them. The banner logic stays in the controller; the shell only draws. That is why the text is passed in rather than looked up in the shell.

The comments need to state the visual contract. The progress view fades in when none is shown. The upload banner is not duplicated if one is shown, and it takes its final text then fades after 0.5 s. The recording shell in the tests needs overrides that log each call with its text, plus a prefix filter. A test can then pin the order and texts of showUploadingView and removeUploadView calls.